Pausing, stopping, seeking or resuming a playing channel cuts the waveform at whatever sample it happens to be on. That leaves an audible click, which is worst when the cut lands near a peak of a loud tone. Freeing a stream right after stopping it clicks the same way. These cuts should be inaudible: each should fade out or fade in over a few milliseconds. Positions must stay frame-exact. A resume should continue right after what was heard, and a seek should report the frame it landed on. Starting from the very beginning of a stream should stay untouched.

Right now the channel decodes into a ring of blocks and mixes from it with a volume ramp, but only for volume changes. Play sets m_mix_volume straight to m_volume when the channel isn't playing. Pause and Stop only flip m_state. So the next mix either stops dead or starts mid-wave, and that step is the click. The audible position is the first frame in the ring not yet handed out, and I want to keep that rule exact.

My plan is for Pause and Stop (when playing) to fill the ring by m_ramp_frames and move that many frames into a tail, faded out by a raised cosine with the mix volume applied. The output plays this tail before anything else of the channel. Because those frames come out of the ring, they count as heard. A resume then continues at the frame after them, and a seek lands on its own frame. The alternative would be to delay the state change until the ramp has played in later mixes, but that leaves the position and state fuzzy for callers. Resume, and any start not at position 0, sets m_fade_in_frame to 0 and ramps in over the same length; a start at frame 0 is left as the file has it. A pause during a fade-in needs the fade-out to fall from the fade-in's current gain, not from full volume. A second cut while a tail is still playing should keep the unplayed part and append to it. The ramp length must be at least one frame at any device rate.

The channel also has to hand over its tail when it is freed, through TakeTail. The engine then keeps these freed tails and mixes them in until they run out. For tests, I'll play a sine with cuts placed near a peak and check that no neighbouring-sample step around each cut exceeds the sine's own largest step. The same test should check that positions after a resume or seek are exact.